Board tests can only mint ordinary run tokens, so nothing can exercise daily-road runs end to end. The helpers need a way to obtain a genuine daily token and its road seed for a chosen issue time, so tests can cover daily submissions and the answers they get.

Today `BoardCalls::token` signs a ticket from whatever seed, mode, difficulty, age and id the test passes. That cannot work for a daily ticket. `TokenSigner::read` now treats a seventh field, the day, as part of the ticket. It refuses it as Malformed unless the day matches the issue time's `Season::dayOf` name and the seed equals `dailySeed` for that day, mode and difficulty. That seed comes from the signer's secret, so a test cannot pick it. I will build a `TokenSigner` and init it with `BoardProcess::secret()`, the same secret the board process uses. Then I let `drawDaily` choose the day and seed, sign the result, and hand the seed back through an out parameter so the test can play a run on that road.

I take `issuedMs` explicitly rather than an age, so a test can set the day, even near a day boundary. Tokens still expire after `kLifetimeMs`, so a submit that should pass needs an issue time close to now. Tests built on this should pin down a few things. A daily submission is accepted. Its answer carries null `rank` and `weekRank`. The `startRun` reply with `daily` set reports the same day and seed.